The SEFAZ business-rule check gives wrong verdicts on date-time rules depending on where the document was issued and which time zone the computer is set to. The reception time is taken from the clock as a UTC instant, but the emission, entry/exit and contingency-entry date-times are compared as the local wall-clock values written in the document. A perfectly timely NFC-e can be rejected as issued in the future or as late, and the reverse can also happen. Rejections 703, 228, 704, 504–506, 558 and 559 should judge real instants, whatever the document's offset and the machine's zone.

Today every time rule in this file reads the raw document fields: 703 checks `c.nfe.Ide.dEmi > c.recebimento`, 228 subtracts `dEmi` from the reception time, 704 compares `recebimento - 10 * kMinuto` with `dEmi`, 504–506 use `dSaiEnt`, and 558–559 use `dhCont`. Those fields hold the wall-clock time as the issuer wrote it, for example 09:00 with offset -03:00. The context's `recebimento` is meant to be the check start plus five minutes in UTC, so the two sides live on different clocks. A document written in Manaus at -04:00 looks an hour in the past. One written in UTC looks three hours ahead of a São Paulo clock. With a ten-minute window for 704, this difference decides the verdict.

The cause is that the offset the reader keeps alongside each date-time (`FusoEmi`, `FusoSaiEnt`, `FusoCont`) is ignored when the rules compare times. Rather than repeat the offset arithmetic in every lambda, I give the context three accessors, `Emissao()`, `SaidaEntrada()` and `EntradaContingencia()`. Each goes through one `Instante` helper that subtracts the offset the value was read with. For a value that was set afterwards, or read without an offset, it uses the offset the writer would give for the issuer's state. The rules then simply call these accessors. That keeps the conversion in one place, and any later rule that touches a document time picks up the same meaning. Converting `recebimento` into the issuer's local time instead would look simpler, but it breaks as soon as two fields of the same document carry different offsets. 506, for instance, compares exit against emission, so I convert both of those sides too.

Empty fields need care. A zero `dhCont` or `dSaiEnt` means "not informed". Before, 558 compared zero against the reception time and could never fire. Once the value passes through an offset conversion, zero becomes some small non-zero number, and I don't want a missing field to be read as a real instant. So 558 gets an explicit `dhCont != 0` guard, matching the `> 0` guard 559 already has. 504 gets a `dSaiEnt != 0` guard, matching 505 and 506. Without these guards, an absent value could start producing rejections.

The rules that only test whether a field is filled stay on the raw fields, and that is correct. Those are 556 (`dhCont != 0`), 705 (`dSaiEnt != 0`) and the guards themselves, because presence does not depend on zones. While I'm in the file, I also rewrap the long message strings and lambdas that overflow the line length so the formatter stops flagging them. These are cosmetic only; the message texts do not change.

The header's comments on `inicio` and `recebimento` should now say "in UTC", so a reader knows what the accessors are compared against. I should also check that whatever fills `recebimento` from the replaceable clock really yields a UTC instant rather than local time. If it doesn't, this fix only moves the error around.

The test should run the whole check under several computer zones, at least UTC, America/Manaus and America/Sao_Paulo, with a fixed clock at a known UTC instant. It should build NFC-e and NF-e documents whose emission is a given number of minutes from now, written with offsets such as -03:00, -04:00, +00:00 and -02:00. Recent notes must pass in every zone and with every offset. A note 6 or 57 minutes ahead must get 703 alone, and one 20 minutes old must get 704 alone. The existing replaceable-clock test should keep passing unchanged.